The file menu's printer setup item does nothing today. Users need it to open a printer configuration dialog, so they can pick and configure a printer before printing. The item should also be greyed out whenever no printer is available, so it never opens a dialog that cannot work.

Program already wires the panel's menu actions in connectPanelCommands. Presentation mode, for example, has its action found, checked state set and triggered signal connected there. The "FilePrinterSetup" action on the console has no handler, and Program keeps no printer state. The printer and its settings belong in one long-lived object owned by Program, so a later print command reads the same setup. I add a forward-declared PrinterSetup, a raw pointer member parented to Program (QObject ownership, like background_ and hints_), and a printerSetup() accessor for the file menu's print items. Because the member starts as nullptr and is only created in connectPanelCommands, the accessor is probably only valid after that call. That ordering still needs a look.

Printer availability can change while the program runs. So instead of setting the enabled state once, I re-check PrinterSetup::available() on the menu's aboutToShow signal, through menuOf(printer). The triggered handler shows the dialog parented to console_. A test should check that the action is disabled when no printer is available and enabled when one is. It should also check that triggering the action opens the dialog.